Importing an invoice into a document sometimes fails with EInOutError. The converter writes the document in one pass, and for some invoices it has to go back into the output and shift records it has already written. That only works when the output file can be read back. A file the system opened for writing only cannot, and neither can one shorter than the point being moved. The document should always be produced, header first and then one record per line, without reading or rearranging the output. The way it is built should also be simple enough to maintain.

Today DocumentTextFile can do more than append. Restart empties the file and drops anything still buffered. MoveTo seeks to an absolute position. MoveRecordsFrom shifts everything from a position onwards by a signed amount through TMFile::MoveTail, and WriteRecords appends a block of ready-terminated records. WriteLineRecord builds a whole "Linia:" record from LineFields, assortment included, and AssortmentOffset tells the caller where the assortment's value starts inside it. Together these let the one-pass conversion write records and then reopen them. Probably it fixes up header values or assortments once it knows them, making room by moving the tail of the file. MoveTail needs a readable output, and the contract itself says a write-only file fails with EInOutError. That is the failure to remove, not work around.

Instead of making MoveTail cope, I drop editing of the output altogether. The invoice is read twice. The first reading gathers the header: number, date, payment form and line count. The second reading turns each line block into one record. The caller then builds DocumentHeader, using today's date where the invoice gives none. The output file only ever appends. It needs Create, WriteHeader (now just HeaderRecords written with no extra terminator, since each record carries its own CR LF), WriteRecord and Close. Restart, MoveTo, MoveRecordsFrom and WriteRecords go, along with MoveTail, Size and DropUnwritten in TMFile. The batched NextLines/TakeFirstLine reading goes too, and NextLine finds one line at a time again.

For line records, the assortment probably comes from categorisation, separately from the other fields. Rather than keep a view in LineFields and an offset into a finished string, WriteLineRecord fills `head`, ending with "Asortyment{", and `tail`, starting with the "}" after the value. The caller places the assortment between them. The rule about "Kod1" appearing only with a non-empty second code has to survive the split. With no users left, the <cstdint> include goes.

Tests should check that a write-only output now converts, and that head + value + tail matches the old full record byte for byte. That comparison must cover both forms, with and without Kod1, and an empty assortment. They should also check a missing invoice date falls back to today, zero-padded DD.MM.YYYY. Invoice reading should keep a final line without LF (keeping a trailing CR) and strip CR before LF. The conversion callers still need a look to make sure nothing else used the removed calls.